On the calculation screen, the two mark-range text output buttons (shown channel, and all channels) still only report "not available". The statistics writers already exist, but nothing lets a user pick a file and write them. Wire both buttons up so the results can actually be saved.

Right now cmdMarkTextOut_Click and cmdAllChMarkTextOut_Click are stubs that call NotAvailable(). Meanwhile writeMarkAreaCalcAllBand, writeMarkAreaCalcOneBand and writeAllChMarkAreaCalc already write whole files through a text output, which leaves the old file untouched when writing fails. What the buttons lack is the interaction around the writers: the save dialog with its title and filter, a Refresh/DoEvents pass, the busy pointer, and the "written" or "failed" message. The screen's other text menus will probably need the same sequence later, so I'll put it in one private helper that takes a filter and a writer callback. That beats copying it into each click handler. The shown-channel command does nothing when lstMarkArea is empty. It chooses the all-band or one-band writer based on chkAllBandMarkCalc at click time.

Edge cases: if the user cancels or gives an empty name, the command should end silently with the pointer reset and no message. If the write fails, the old file must stay as it was, the failure message must appear once, and the pointer must not be left busy. Tests should drive the clicks through the UI fake. They should check the order of events (save dialog, busy on, message, busy off), the two filters, and that the second dialog is seeded with the last chosen name. They also need to cover the empty-list no-op, cancel, and a limited-write failure. The end-to-end test should go through the clicks as well.